Transceiver types are passed around as plain ints, using a loose enum of integer constants in the transceiver list header. Any integer can slip into FormatDescription, SetType, the tr-list file lookups or the transceiver factory unnoticed, and sounder models are bare numbers too. The compiler should reject a wrong or mixed-up code wherever these types travel.

Right now CTrList stores its type as an int. FormatDescription takes an int typeCode and switches on the kType constants. CTrListFile's TypeFromDescription, TransceiverBlock, ChannelCount and ReadTransceiverData all pass int as well. The unscoped TransceiverTypeCode enum converts to int silently, so a channel number or a model value can be passed where a type belongs. I am moving to the shared scoped TransceiverType that ModelCodes.h provides, and I am deleting the local enum so only one definition is left. Keeping the int parameters and just casting would leave the same hole open. The default for CTrList::type stays HXU, which matches the old 0.

Every switch and comparison now names TransceiverType::X. The default branch in TransceiverBlock is probably still worth keeping for out-of-range values. The tests need the same treatment. The Install helper's default argument and the DRU call become TransceiverType values, and Candidates passes HXU to FormatDescription. The echo sounder test moves its model and createTransceiver signature to the scoped types too. Other callers of SetType and the factory still need checking.